An undoable records edit can today only change field values and remove records. It cannot add new ones. That blocks steps that create records, such as copying records or bringing records in from outside, from going through the same undo and redo as the rest.

Such a step must undo cleanly, leaving each list exactly as before, and redo the very same records in the same order. It must count as non-empty, report that positions moved, and count toward the undo memory budget.

When a step works on records the user picked together, undo and redo should reselect all of them, not just the first.

TRecordsEdit keeps, per record kind, a KindEdit with the field entries it swapped and the records it took out of the list, with their positions. Redo swaps each entry forward and then calls TakeOut. Undo calls PutBack and then swaps the entries backwards, so a field set twice ends on its first old value. Nothing in this model covers a record that did not exist before the step. Empty looks only at entries and takenIndices, and Change sets listsResized from TakenRecords alone. Change also picks a single record to select, the first one touched.

Appending fits with very little state. The intended contract, which I am writing on AppendRecord in the header, is that records are appended only after every field was set and every record taken. That puts them at the tail of the list, so a count of how many were appended is enough, plus the position where the first one landed (appendedAt). Undo becomes Unappend: move the last appended records, in order, into a deque and erase them. It runs before PutBack, so PutBack sees the list exactly as TakeOut left it. Redo mirrors this: Reappend runs last and pushes the kept records back. The code also suggests another option: treat an append as an inverted take and reuse takenIndices and PutBack. That would mix two meanings in one structure. It would also store indices for records whose place is simply "the end", so I am not doing it. Both Unappend and Reappend return early when nothing was appended, which keeps kinds without appends untouched.

Empty must also require appended to be zero, or a step that only adds records would be dropped as empty. listsResized must turn true when anything was appended, because positions past the old end now exist. For MemorySize I add appended times sizeof(R). While the step is done the records belong to the document, and once undone they are the step's own. A redo-able step is the case the budget cares about. Heap bytes inside those records are not counted that way. The taken records are measured with GetSize, and I may want the same for appended ones later.

For selection, Change gains a mode that lists every record the edit touched, with the first one also placed in the single record slot. The positions differ by direction. After undo they are the put-back indices plus the entries' indices, all in the before-change numbering. After the change they are the entries' indices shifted down by the number of taken indices below them, skipping entries whose record was itself taken, plus appendedAt through appendedAt + appended − 1. I sort each kind's indices and remove duplicates, because a record can be set more than once. Results come out per kind in ForEachKind order.

Around this, TRecordsChange gains a records list and an Of helper. Callers that brace-initialise it, such as the field-edit, turn and block-replace commands, need updating. TRecordsEditCommand needs a way to ask for the every-record mode, and AppendedRecords gets declared. The step that brings in records from a JSON document probably builds on this, but I still need to check that caller.

Tests should cover these points. Undo after set, take and append restores every list exactly, and redo gives back the same appended records in the same order, repeated over several cycles. An append-only edit is not Empty and reports listsResized. The every-record change gives the shifted indices after redo, with taken records skipped, and the original indices after undo, with no duplicates and the first record matching the single selection.